When an animal appears in pedi.txt twice with different sire and dam, its inbreeding coefficient has no single meaning. A plain run only warns about this and carries on, which is fine. With --inbreeding, though, the run must not report or use an inbreeding figure for that animal. It should stop with exit status 1 and print an error that names the file, the two records involved and the animal. The error should give both parent pairs and say that inbreeding needs one pair of parents per animal. That way the user can see exactly which lines to fix.

Today the test for an undefined inbreeding builds a pedigree loop. It takes the first animal that has parents and rewrites its sire's record so the animal becomes both parents of that sire. It then expects the run with --inbreeding to fail with "pedi.txt: record …" and "is its own ancestor". The other way inbreeding becomes undefined is a duplicated animal with two different parent pairs. The comment I'm writing calls that only a warning without --inbreeding, and I want this test to cover that case. I'll check separately whether the loop case is still covered elsewhere.

The duplicate case is easy to build exactly. I insert a second record for animal 1, as the offspring of founders 315 and 288, in front of the record for animal 400 ("\n400 317 310"). A literal insertion is easier to read than the current parsing loop and gives known parent numbers to assert on. The insertion depends on that line being present, so the test is tied to the example pedigree. It already is, through the "149 of 400 animals inbred" line. The fix itself has to carry the earlier parent pair and its record number so it can report both records. That check should run only when --inbreeding is given, because a plain run must still succeed.

The test should pin down three things. First, the unchanged example still prints the same inbreeding summary. Second, the edited pedigree still runs with exit status 0 without the flag. Third, with the flag the run exits 1 with the error. That error starts "repgibbs: pedi.txt: records ", contains ": animal 1 is listed with sire ", and ends with "and with sire 315, dam 288; inbreeding needs one pair of parents per animal". I leave the exact record numbers and the first parent pair unasserted, so the test does not depend on line counting or on what animal 1's original parents are.